ReaderSetup builds the simulated module for --simulate by itself, so the reader layer is tied to the simulator code. Any program that uses the reader pulls the simulator in. The simulator should be supplied by the program that wants it. A program that supplies none should report a clear failure when --simulate is given, not crash.

Today the ReaderSetup constructor makes a SimulatedModule directly with std::make_unique whenever options.simulate is set. It uses the module address and pace true, so the simulated values come at the speed of a real line. Because of this the header includes sim/SimulatedModule.h and holds a unique_ptr<SimulatedModule>. I want ReaderSetup to know only the SimulatedPort interface and to take a maker callable that turns an address into a simulated port. It defaults to empty. The other route the code suggests is leaving the include in place behind a build switch. That keeps the coupling and still forces every program to link the simulator, so I prefer the callable.

The empty case needs care. If no maker is passed, or the maker returns null, the setup reports Condition::simulatorFailed with a plain detail message, the same condition the header already documents. The existing isValid and errorString path stays for a port that fails to start. The callers also have to change. runScan and runConsole take the maker and pass it through, while main and runWindow supply SimulatedModule::maker(), which keeps pace true. Tests should pin three things. With no maker and simulate set, the failure is simulatorFailed with that detail. A maker that returns an invalid port surfaces its errorString. A valid maker receives the configured address.